Long runs in the command-line tool show no steady progress on the terminal. A run whose status texts don't count items shows nothing, and the core has no general way to report "done of total" or to ask whether to stop. The console should show a labelled count during such runs, only when someone is watching at a terminal, and should never cancel.

Today ConsoleInteraction::SetStatus takes an int pane. It ignores everything but pane 0 and anything when not interactive. It clears the line on empty text, or else writes "\r" plus the text and an erase-to-end-of-line escape to stderr. The interface is gaining a typed StatusPane and a pure virtual Progress(done, total) that returns Continue or Cancel, so the console has to implement it. My plan is to move the terminal write and the interactive check into one private helper, ShowStatusLine, which both SetStatus and Progress use. That way the "terminal only" rule lives in one place and both paths set statusShown_.

Progress prints the label, a space, then done/total, but only while a label is set. Runs whose status texts already count for themselves leave the label empty, so two competing lines never appear. It always answers Continue, because a console has nobody clicking a cancel button. SetForce goes away and force_ becomes const. Test doubles and other implementers need Progress and the new pane type. A test should check that nothing is printed when non-interactive or when the label is empty, and that the answer is Continue.